After a seek in a gzip file, reading goes on differently from reading the same file straight from the start. The compressed input is cut into different pieces than on the sequential pass, so inflate stops in different places, and a damaged stream reports its error at a different read, or in a different way. A seek that lands exactly on a recorded access point, or in the plain tail exactly where it begins, also leaves the stream in a state that the sequential pass never reaches at that offset. Seeking should be invisible: every read and every error after it must match the sequential pass.

Today `resumeAt` resets inflate, seeks the source to `point.source`, or one byte earlier when `point.bits` is set, and empties the input buffer. It then takes the partial byte through `getByte`, which probably refills the buffer from that position. The first buffer refill then starts at `point.source - 1` or `point.source`. On the way from the start of the file, the refills started wherever the earlier reads happened to end. Inflate stops when its input runs out, so different buffer boundaries mean different stopping points. Where the data is damaged, the error can surface at a different read than on the sequential pass. I want the input to be cut at exactly the same places.

The cleanest way is to remember where the buffer began when the point was taken. The point would carry the source offset of the input buffer's first byte, worked out in `recordAccessPoint` as `sourcePosition_` minus what has been consumed (`next_in - input_`) minus `avail_in`. This relies on compressed input always sitting in the buffer proper. Only plain bytes are ever put back in front of it, so the subtraction is sound for compressed points. I still want to confirm that nothing else moves `next_in` below `input_` while inflating.

In `resumeAt`, the partial byte is then read on its own with a one-byte source read, and handed to `inflatePrime` before the buffer is touched. After that I seek to `chunkStart` and read `InputBufferBytes` in one go, as the original read did. `next_in` is placed `point.source - chunkStart` bytes in. I reject the resume if the read returns nothing, returns more than the buffer holds, or returns fewer bytes than need skipping. The last case would mean the source no longer matches what was indexed. `sourcePosition_` becomes `chunkStart + n`.

The second half of the problem is in `jumpToward`. If a point's `out` equals the target, resuming there leaves inflate stopped exactly at the target. The sequential pass, by contrast, stops there only after the call that produced the last bytes. That call went on without output as far as it could: past a block header, to a member's end, or into damage. So the chosen point must lie strictly below the target. I ask `index_.below(offset - 1)`, and I tighten the plain-tail test from `<=` to `<`. For `offset == 0` nothing can be strictly below, so the jump gives up and returns false. The caller probably falls back to reading from the start, and I need to check that it does. The ahead-only-while-healthy rule and the `back` logic stay as they are.

Tests should compare a seek-then-read against a sequential read, byte for byte and error for error. They should cover a file damaged some way after an access point, a seek to exactly a point's `out`, a seek to exactly the start of the plain tail, a seek to 0, and points taken with `bits` both zero and nonzero. A source that returns fewer bytes than before on the re-read should make the resume fail and not misread.